When a save is killed while copying the previous file to its backup, the copy under its temporary name stays in the folder for good. The next save that makes a backup should clear out such leftovers, the way leftover temporary files from saves are already cleared.

KeepBackup copies the current file to a temporary name next to the backup and then renames it over the backup. The name is backupPath plus ".tmp" plus RandomSuffix(). If the process dies between the copy and the rename, that file stays. Nothing ever removes it, because the sweep that WriteFileAtomic does seems to match only the saved file's own ".tmp" prefix, and the backup's prefix is different. I want KeepBackup to call SweepStaleTemporaries on the backup's folder, using the backup's file name plus ".tmp". A live save's copy must not be swept, so I create the temporary file exclusively with O_EXCL, retrying if the name is already taken, and hold LockTemporary on it until the rename is done. This is the same scheme the save temporaries use.

The test in ASaveSweepsTheTemporaryFilesOfKilledSaves places an unlocked "w.cel.old.tmp89abcdef" in the folder and then calls SaveWithBackup. Afterwards only w.cel.old should be new. The ".keep" file and the other file's temporary must not be touched.